Several font and label GL tests each write their own white, opaque PNG fixture, in slightly different ways. Tests should share one helper for this. Separately, the first glyph atlas page should be created the same way as every later page.

Right now BitmapFontLabelDrawsItsFirstPageInOneCommand builds a 64×32 buffer of 255s and feeds it to Image::initWithRawData using the overload that takes an explicit byte size. It then saves it and releases it. The FontGLTest base has a protected static writePng that does the same work with the three-argument overload. I want one free function next to the other font fixtures in engine::testing. Then the label test and the fixtures that write "cells.png" and "page.png" can all call it, and the Image.h include can leave the GL test base. The helper returns false if either init or save fails, so one ASSERT_TRUE still covers both steps. It just no longer says which step failed. The label test file probably already includes FontFixtures.h, but I need to check.

FontAtlas's constructor duplicates the texture setup found in startNewPage, and it skips the _antialiasEnabled branch that startNewPage applies. Moving both into addPage(slot) gives page 0 the same texture parameters as later pages. The existing one-command and multi-page purge tests should keep passing.